Several wait loops in the platform layer measure their deadlines in different ways. Some use private copies of the same monotonic-clock helper, others use the wall clock. Every time-out should be measured on one shared monotonic clock, so that setting the system clock can neither stretch nor cut a wait. The process wait in this file should use that shared clock rather than its own copy.

Right now WaitProcess builds its deadline from a file-local MonotonicMs helper. That helper reads CLOCK_MONOTONIC and converts it to milliseconds. The event code has an identical private NowMs, and the pipe-read wait uses NowMillis, which is the wall clock. So the behaviour is correct here, but it is duplicated and inconsistent across files. Once the sys header offers MonotonicMillis, with a CLOCK_MONOTONIC version on POSIX and GetTickCount64 on Windows, keeping a private copy in this file makes no sense. I delete MonotonicMs and use MonotonicMillis in all three places: computing the deadline, computing the time left each round, and the final deadline check.

The logic stays exactly as it is. The 0xFFFFFFFFu value still means infinite, a negative remainder is still clamped to 0, and the pidfd poll and the nanosleep fallback are untouched. I still need to check that this file includes the sys header or gets it some other way. If time.h is no longer needed for other uses, I can drop it. A test should show that a finite timeout returns 1 once it runs out and 0 when the child has exited.